Tests that drive a driver's modal dialogs do it by polling. A timer checks every 20 ms for an active modal window with the expected name, for up to 30 seconds, and then acts on it inside the dialog's own exec(). This is slow and timing-dependent. A dialog that never appears costs the whole time-out before the test fails. Tests should instead answer the next modal dialog as soon as the code opens it. The dialog should be shown offscreen without blocking. A wrong name or a dialog left open should fail at once and clearly.

Today WhenModal creates a heap QTimer and a shared QElapsedTimer. The timer ticks every 20 ms. On each tick it looks at QApplication::activeModalWidget(). When it finds a visible widget with the wanted objectName, it stops, deletes itself later and calls the handler from inside the dialog's exec(). After timeoutMs, which defaults to 30000, it adds a failure and closes whatever modal is up. The whole approach depends on the event loop turning inside a real exec(). A missing dialog is only reported after the full wait, and a wrong dialog is never named.

The process has a modal seam in common/ui/ModalDialogs.h. The dialog code, for example DeviceSettingsDlg, includes it. It offers SetModalHandler, which takes a ModalHandler receiving a QDialog& and returning an int result. SetModalHandler appears to return the handler it replaces, which is what lets the helper restore it. I will install a one-shot handler there instead of polling. The handler first restores the previous one, so nested or later dialogs go back to normal handling. It keeps that previous handler in a shared_ptr captured by the lambda, so the handler can restore it from inside itself.

Inside the handler I set the result to Rejected up front. I check the name with EXPECT_EQ and return Rejected on a mismatch without touching the dialog. On a match I mark the dialog modal, show it without blocking, process events so it is laid out, run the test's code, and process events again. If the dialog is still visible afterwards, I fail with "was left open" and reject it. The handler then returns dialog.result(). That way the handler's accept or reject becomes what the caller sees, just as from exec(). The timeoutMs parameter goes away, so any caller passing it will need an edit. The QTimer and QElapsedTimer includes go; QDialog and the seam header come in.

Tests should pin down four things. The handler's button click reaches the caller as the dialog result. A misnamed dialog fails and yields Rejected. A dialog the handler leaves open fails and gets rejected. A second dialog after the first goes to the previously installed handler.